The busy-machine laser test, noUnderflowWhileBusy, is meant to check that output keeps flowing when one busy job runs beside the editor. Today it decides whether the machine is already overloaded by reading the one-minute load average. That figure lags. Right after a build or other tests start, the test runs anyway and fails spuriously. Right after they stop, it may skip for no reason. The test should instead judge how busy the processors are at the moment it starts, and skip when other work is already running.

Right now noUnderflowWhileBusy reads the first field of /proc/loadavg. It skips only when that value exceeds QThread::idealThreadCount() + 1. The one-minute average is smoothed over a long window. A build that started a few seconds ago barely moves it, so the test goes on and the DAC emulator underflows because of someone else's load. The skip threshold is also loose: it allows more runnable jobs than there are processors, plus one. That is far more contention than a DAC buffer can ride out.

I want a reading of the present instead. /proc/stat's first line gives cumulative jiffies per state for all processors. If I sample it twice, a second apart, the difference in non-idle time over total time is the busy fraction. Multiplying that by idealThreadCount gives "processors' worth" of work. I count idle and iowait, fields 4 and 5 after the "cpu" label, as idle. A threshold of 0.5 processors is strict enough to catch a background build and tolerant of ordinary noise. The skip message should print the measured value with two decimals so a skip explains itself. The cost is one second of sleep per run, which is acceptable for a test that is mostly about timing anyway.

There are edge cases. If /proc/stat can't be opened, probably on a non-Linux system, the helper returns zeros. If the totals don't advance, busyProcessors returns 0 and the test runs rather than skipping, which is the same fallback as before when loadavg was unavailable. I'll keep the helpers in an anonymous namespace in the test file, and it still needs a look that QFile and QThread are included there. The measurement happens before the DacEmulator is created, so the test's own work doesn't count against it.